When a ZIP archive or a signing finishes but its protocol could not be written, the message box says twice that the protocol was not written. It says it once in the status note and again in the text that follows. The box should say it once: the counts, then a single explanation that the protocol was lost.

Today ProtocolWriter::MessageText, when ProtocolFailure() is not empty, returns the status, a newline and UnwrittenProtocolText(). Callers build that status as their counts plus StatusNote(), and the note already says the protocol was not written. So the box carries the same fact twice. I'd rather not make every caller pass bare counts. The status line on its own still needs its note. Instead, MessageText should check whether the status ends with StatusNote(). If it does, it drops the note and closes the counts with a period. If it does not, it keeps the status as it is. That way callers that pass something else are not mangled.

A test should write a ZIP protocol and delete its file so the next Add fails. It should then pass counts plus StatusNote() and check two things. "не записан" must appear exactly once, and the text must equal counts + ".\n" + UnwrittenProtocolText(). The XML export builds its status from separate counts now. Its full-disk test should also check that the "не записан" phrase appears only once in the box.